Several of our text readers (the boring-log import, the soil parameter and range tables, the user reference table in the ASCII database) each carry their own private copy of the same "skip to the next number in this line and read it" logic. One copy even returns a different integer type. This duplication invites drift: a fix to how numbers are located in one reader will not reach the others. I want one shared, documented way for all these readers to pull the next integer or real value off a line, so they behave identically.

Today the boring-log import file defines file-local NextReal and NextInt helpers. They take the line and a position by reference, move the position with CAscii::SkipBlanks and then CAscii::SkipToNumber, and read with CAscii::ReadReal or CAscii::ReadInt. The soil parameter reader has an identical pair, except its NextInt returns std::int32_t. CAsciiDB::ReadUserReferenceTable writes the same two calls inline inside its loop over seven values and again for nonLiquefiable. That is three copies of one idea, and none of them is documented where the low-level readers live.

The natural home is the CAscii class itself, next to ReadInt and ReadReal. I'll add static NextInt and NextReal there, taking a std::string_view and an int& pos, with a header comment saying they run SkipToNumber and then the matching read. Since CAsciiDB already calls SkipToNumber and ReadReal unqualified, it can call NextReal and NextInt the same way. I'd rather do this than keep per-file helpers or a shared anonymous-namespace header. A member of CAscii sits with the primitives it wraps and gets tested there.

Inside the shared version I plan to call only SkipToNumber from pos, without first calling SkipBlanks. That is only correct if SkipToNumber already passes over blanks along with the other non-numeric characters, which it probably does. I need to check its definition before dropping the extra call, because every existing caller goes through SkipBlanks first. The return type becomes int. The soil parameter reader assigns that to std::int32_t fields and to the count n, so I should confirm those conversions compile cleanly under our warning settings.

The callers then only change names. ReadLayerLine, ReadTestLine, the elevation and water-level lines, ReadPropertyLine, and the HTJ sample-count line in ImportBoringLogText all switch to the CAscii:: versions. ParseParamRecord and ReadRangeFile do the same, and ReadUserReferenceTable's loop shrinks to one call per value. The checks around these calls stay as they are: the 9998.0 sentinel in ReadTestLine, the absent-value branch in ReadPropertyLine, the IsAbsent test before reading the water level, and the kMaxSamples clamp. Positions keep advancing the same way from call to call.

The test should pin down the behaviour these readers depend on. It should skip a quoted Japanese name, skip separators such as commas, tabs and text like "γ=", read a negative integer, and return 0 once no number remains. In that last case the position should end up at LineEnd, so a short line degrades predictably instead of reading garbage.